The escort transport's debrief lines make claims the flight may not support. "Shot down" assumes a SAM hit even though other losses are possible, and "turned back" describes a flight that simply had not ended yet. Each outcome's debrief should state only what is known: the transport was destroyed, or it was still under way.

This test flies the escort's transport along its route in three cases: with the SAM site on the way for 4000 steps, without it for 4000 steps, and with it for only 1000 steps. It expects SHOT_DOWN, LANDED and ON_ITS_WAY, each paired with a debrief sentence. The ON_ITS_WAY line, "The transport turned back.", describes a turn that never happens, since the flight just ends before a landing or a loss. "Shot down" is narrower than the SHOT_DOWN outcome needs. The other changes point the same way: the hit lines now avoid assuming fire or a returning aircraft, and the mission blobs grew, probably because their debrief text was rewritten.

So I reword the escort mission's debrief strings and update this test to match. LANDED keeps "The transport landed safely." I am not renaming the outcome enums, because only the wording is wrong. The test should pin down the exact sentence for each outcome. Whether other tests or expected blob sizes quote the old sentences still needs a look.